Backtracking in the search engine is slower than it needs to be. On every undo, each log entry puts back its share of the class room counts and re-toggles the hash keys, one at a time, for domain narrowings, code settings and placements. That work only recomputes a state the search already had when it took the mark. Undo should restore the room counts and the hash to exactly their values at the mark while doing less work per entry. Search results must stay the same.

Today UndoTo takes an int, the log length, and pops entries down to it. For a Domain entry it adds the cleared bits back to room_. For a Code entry it toggles the facing hash keys for both the current and the old code. For a Placed entry it toggles PlacedKey, two LeftIndex keys and the facing keys, and adds the class back to room_. All of this rebuilds room_ and hashA_/hashB_ piece by piece, even though they are plain values the caller could have saved when it took the mark. The deep search loops in Probe, Descend and Choose pay for this on every backtrack.

My plan is to make the mark a small struct holding the log size, room_, hashA_ and hashB_, with Here() to capture it. UndoTo then unwinds only the per-cell state (dom_, shows_, code_, ends_, assigned_, open_, known ends, remaining_/available_) and assigns room_ and the two hashes from the mark at the end. I keep the log for per-cell state because copying whole arrays at every node would cost more. Each call site that used log_.size() or 0 now takes a Here(). In Probe, that means the mark after Start(), not log position 0. I need to check that the state captured right after Start() is really what later passes expect, and whether Start() logs entries that undoing to 0 used to remove. A mark must also never be used across a Start().

Tests should check that after Restrict/Propagate followed by UndoTo, room_ and both hashes are bit-identical to their values before, and that solution counts and node counts stay the same on known puzzles.